When the settings file cannot be saved (a read-only folder, a full disk, a folder sitting where the file should be, or a file where its folder should be), every settings write throws. Callers each have to catch it, and a missed one can take the program down. The user is never told that the view mode or reading position will be forgotten. Saving should never abort the program. The new value should still hold for this run. The user should be told once, with the file's path, that changes will not survive a restart, and later saves should succeed once the file becomes writable.

Right now writeInt and writeString put the value into sections_ and call save(). save() writes the data to a ".tmp" sibling and renames it over the target. It throws std::runtime_error if the stream cannot be flushed or the rename fails. One thing is already fine: the in-memory map is updated before save runs, so the value is in sections_ even when a write throws. The damage is in what happens after. Every caller needs a try block, and CViewModeDialog::accept has one only to log the error. Any caller without one lets the exception climb into the event loop. When the rename fails, the ".tmp" file is left on disk.

I am changing the contract rather than adding more try blocks at the call sites. writeInt and writeString become noexcept and return bool. save(reason) returns false and fills in a reason string instead of throwing: strerror(errno) when the stream failed to open or flush, the error_code message when the rename failed. On either failure it removes the temporary file. A shared private write() sets the value, calls save, and catches anything thrown, such as bad_alloc from building the map keys, recording e.what() as the reason. The public wrappers also guard the to_string or cp949ToUtf8 conversion, since that allocates too.

I considered letting callers decide how to tell the user. I rejected it: the dialog only logged the error, so callers can't be relied on to do more. Instead reportFailure logs a warning and calls showMessage with a Korean text. The message names path_ and says that changed settings and the reading place will not be there at the next start. A failureReported_ flag keeps it to one message per store. Otherwise saving the reading place over and over would flood the user with boxes. Because reportFailure is noexcept, the message building sits in a try block; if memory runs out here, the value is still held for this run.

Edge cases I want covered:
- A directory at the target path, where opening the stream for the temp file works but the rename fails. The directory must stay empty and no ".tmp" file may be left behind.
- A regular file where the parent folder should be. create_directories fails quietly through ec and the stream never opens, so I check is_open explicitly before trusting flush.
- A later write after the path becomes writable. It must succeed, and it must save everything, including values set during the failed writes. That already follows from saving the whole map each time.

Other code to update: the header comment and declarations, plus a failureReported_ member. CViewModeDialog::accept can drop its try/catch and the messagesink include. Other callers that catch the old runtime_error still need a look.

The tests should install a message handler and try both bad paths, including one with a non-ASCII name. Each should check that both writes return false, the values read back, exactly one message appears, and it contains the path. A second test should check that a write succeeds once the blocking directory is removed, and that a fresh store reads the value written while it was blocked.